Hot loops in the interpreter do more work per statement than they need to. Each time an assignment or condition reuses its remembered variable places, it checks the variable generation plus the function registry and the procedure registry separately. Each FOR pass also re-evaluates a direction-dependent bound test. A loop body that is a single BEGIN…END block also goes through an extra call for every pass. I want these per-pass costs cut so tight loops run faster, with no change in behaviour. In particular, a name that becomes a native or declared function mid-loop must still be called from then on, including when the procedure list is replaced by assignment.

Right now a LeafPlan stores three stamps: `vars`, `funcs` and `procs`. QuickAssign, the append path and PlannedPair only trust the plan when all three match `vars_.Generation()`, `funcs_.Generation()` and `procs_.Generation()`. That is two extra loads and compares on every hot statement, just to learn that neither registry changed. There is also an oddity: KeepLeafPlan fills `funcs` and `procs` from `c.funcGeneration` and `c.procGeneration`, the stamps the FastCode carries, not the registries' current ones.

I want to fold both registries into one engine field, `registriesStamp_`, that either registry overwrites whenever it changes. Stamps come from `NextRegistryGeneration()`, which is presumably unique per call, so a single equality check still catches any change to either list. I could compute a combined value on demand, but that would not remove the two reads. Keeping a sink pointer inside the registry means the cost falls on the rare mutation, not on the hot read.

So the generation in TFuncList and TProcList becomes a small RegistryStamp. Its `Renew()` takes a fresh value and writes it through an optional sink. The engine constructor points both lists at `registriesStamp_`. The tricky case is copying. `Procs()` hands out the live list, and a script host can copy it, add to the copy, and assign it back. A copy must not report into the engine's field, so the copy constructor drops the sink. Assignment must keep the target's own sink and renew, so the engine sees a fresh stamp. KeepLeafPlan then takes the engine's current stamp as a parameter, and every call site passes `e_.registriesStamp_`. Every place that used to assign `generation_ = NextRegistryGeneration()` has to call `Renew()` instead. That covers Add, Remove and SetHandler on functions, and Add and Clear on procedures. A change that skipped the sink would leave stale plans trusted.

For the FOR loop, the condition currently picks `>=` or `<=` on `s.down` every pass. I will count the passes once, as `start - end` or `end - start`, widened to int64. The loop then runs while that count is still at or above zero, stepping the counter alongside it. A start past the end gives a negative count and no passes, as before. Whether the subtraction can overflow depends on the types of the bounds. If they can reach the int64 extremes it needs a look, and it is probably worth checking how the bounds are narrowed.

RunOnlyBlock currently calls RunList on the block's inner list every pass. I will move RunList's body into a private, always_inline RunListHere. RunList stays as the public entry and calls it. RunOnlyBlock, now also always_inline, calls RunListHere directly, so the loop body avoids that extra call layer. The `private:` label moves up so that only RunList stays public.

The test needs to pin down that plans give way when a name turns into a callable mid-loop. A FOR loop reads V and W through hot assignments and an IF. A native registers function V at pass 2. Another native copies the procedure list, adds W, and assigns it back at pass 4. The expected sums show V read as 1 twice and then as 50 four times, and W as 2 four times and then as 700 twice. The condition W > S holds in pass 1 too, but Z is reset at passes 2 and 4, so only the passes after the swap are left counted in Z. The test should run with the statement cache both on and off.